The keyboard focus frame on picture buttons is unreliable. It appears only when focus arrives by Tab, so a keyboard user does not see where the focus is on a window's first button or after a notice closes. It is also a yellow dashed line that is easy to confuse with the yellow frame around a ticked choice and can vanish against some faces. The focus should always be plainly visible to keyboard users and never appear for mouse users.

Today PictureButton sets its own m_showFocus in focusInEvent, probably from the focus reason and InputWatch::lastWasKey. paintEvent then draws a 3-pixel yellow dashed rounded rect. This decision is made only at focus-in time, so focus placed on a button in any other way never shows a ring, even after the pupil starts pressing keys. I am dropping m_showFocus and focusInEvent and will let paintEvent ask InputWatch directly. For that to work, InputWatch must repaint the focused widget whenever the input mode flips between key and mouse, so the ring shows or goes at once.

The ring itself becomes dark, white and dark bands, so that one band stands out on any face or background and none is yellow. It stays off print devices. I also override mousePressEvent and mouseDoubleClickEvent; I still need to settle exactly what they do, probably keep one click acting once and clear the ring on click. A test should cover several cases: a key press after programmatic focus shows the ring, a click hides it, and a double click does not act twice.